The list-grid tests drive the "选择输出列" column picker (Tfmselectitem) through member pointers on the window: columnList, okButton and cancelButton. Other window tests do the same with frmmain, frmlogin and the report designer. That ties the tests to the window classes' public fields. It stops them from compiling whenever those widgets become private or are renamed. The tests should reach the picker's tree and its two buttons by the object names the dialog gives them. They must still check the same behaviour: listed columns, width editing, and OK and cancel.

Right now the column-chooser tests in TestListGrid cast the modal dialog to Tfmselectitem and go straight to w->columnList for the QTreeWidget. They use w->okButton and w->cancelButton to press OK and cancel. The tests check three rows, the third titled "类型". They untick a row, double-click to change a width to 177, and feed "12a" as an invalid width to see the dialog refuse to close. All of that leans on the window exposing those widgets as public members. The real need is to stop depending on the class layout, so the window can keep its widgets to itself.

The dialog already gives its widgets object names: the tree is "LV", OK is "SpeedButton1", cancel is "SpeedButton2". The other test files are moving to a shared lookup helper in support/FindChild.h. It is called as child<T>(widget, name), for example child<QToolButton>(*w, "CloseButton") in the designer tests and child<QLabel>(*frmmain, "Label1") in the login tests. I'll include that header and use the same helper here. I won't write raw findChild calls, so every window test looks the same. I also expect the helper reports a missing child more clearly than a null pointer would, though I should check that.

I'm keeping w->LVDblClick() and w->Ok as they are. They are behaviour the tests call or read on purpose, not widgets, and the change only concerns widget access. Calling child<QTreeWidget>(*w, "LV") several times in a row is a bit wordy. It keeps each assertion self-contained, though, and the lookup is cheap. One edge case is the buttons' type: they have to be QToolButton for the lookup to succeed. That matches how the designer's SaveButton and CloseButton are looked up, but I should confirm it in the Tfmselectitem form. The names must also be unique within the dialog, or the helper may return the wrong widget.

The tests should keep the same facts as before. The picker lists three columns and the third reads "类型". Unchecking a row hides that column in the grid, so "读者姓名" is not visible afterward. A double-click edit writes 177 into the width cell. Clicking OK with "12a" leaves the dialog open and Ok false, while cancel closes it without applying anything. Once the tests no longer touch columnList, okButton and cancelButton, those fields can probably be made private in Tfmselectitem. That is a separate step.